Several test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long expected error message for a folder path that is not a directory, and the long test-case literals in the text-layer tests. Some tiny lambdas are squeezed onto one line, and some initializer lists are packed in ways a clean format pass would not produce. Please bring these tests into line with the formatter so that a format check passes and later edits don't show up mixed with unrelated whitespace churn. Test behaviour must not change at all.

The drawing-folder tests work. They check `sets::naturalLess` against a fixed ordered list of names, and they check that `sets::listDrawingFolder` lists drawings and skipped entries in the expected order. The problem is only layout. The `ordered` initializer packs several file names per line. The `path` and `in` helper lambdas each fit on one line. The expected `listing.drawings` vector wraps at different points than the formatter would choose. The `EXPECT_EQ` comparing the "Unable to open folder … : Not a directory" message sits on a single line that is too long. The text-layer test file has the same kind of drift: the "cut short" and "no page" cases in `HostileInput` are each one overlong line, and the `EXPECT_THROW` around `pdf::readTextLayer` with the "no-gs" path has an overlong first line.

I want to apply the formatter's own output rather than make hand tweaks. It puts each element of `ordered` on its own line, aligned after the opening brace. It breaks the short lambdas so the body sits on its own line. It re-flows the drawings vector so more entries fit on the first line. It breaks overlong calls after the open parenthesis or between arguments. Adjusting a few lines by hand would still differ from the formatter, and the next format run would undo it.

I need to be sure nothing changes semantically. Every string literal has to stay byte for byte the same, and so do the element order in `ordered` and in the expected vectors, and the concatenation in the error message. In the hostile-input cases, each case still needs its name, input and empty word list; only the line breaks inside the braces move. Re-wrapping never splits a string literal, so the expected XML snippets stay exactly as they are. Other test files may need the same pass, and that still needs a look across the project.

No new test is needed. The existing tests already pin the behaviour down: the pairwise natural-order check, the listing of drawings and skipped entries, the "Not a directory" message, and the hostile-input and failure cases in the text layer. They should pass unchanged after the reformat. A clean formatter check on these files is the other signal that the work is done.